The record routines sit in the data layer, but their header still ties them to widgets. The entry window hands out a concrete grid widget, the grid fills take that widget, and the header also declares helpers that add lookup items straight into a combo box. This makes the routines hard to use or test without a widget. Reading the lookup lists is awkward too: callers must pass a separate success flag and then check it. The record routines and list reads should work on plain data, with the widget-specific list filling kept outside them.

Today this header forward-declares RecordGrid and QComboBox. `RecordWindow::browseGrid()` returns a `RecordGrid &`, and both `fillGrid` overloads take one. The implementation guards grid edits with `QSignalBlocker(&grid)`, so it assumes the grid is a QObject. The three lookup readers, `codeListItems`, `bracketListItems` and `nameListItems`, return a QStringList plus an optional `bool *ok`. The comment says items read before a failure are still returned. Beside them sit `fillCodeList`, `fillBracketList` and `fillNameList`, which append to a QComboBox. The comment calls them widget-side wrappers kept for the present callers.

I want the record code to depend only on a data-side grid type that offers rows, textMatrix, row, removeItem and similar calls, with its own signal blocker in place of QSignalBlocker. So browseGrid, both `fillGrid` overloads, `findGridRow` and `fillGridRows` switch to that type, and the implementation includes its header instead of recordgrid.h and QComboBox. The three readers will return `std::optional<QStringList>`, giving no value when the table or query gave nothing or failed. That replaces the out-parameter, which callers could simply forget to check. The edge case is partial reads. The optional form drops any items read before a failure, and I need to check that no caller relies on getting them. The old value tests already expected an empty list whenever ok was false, so this looks safe. I'll add `<QStringList>` directly now that the header leans on it.

The combo-box wrappers do not disappear. The tests still call `fillNameList` and `fillCodeList`, so those wrappers move to a widget-side file that the test includes. That file also needs a look for every current caller. In the same spirit, the kinds header drops its `fillKindList` overloads and its QComboBox and QListWidget forward declarations, and `kindNames` becomes `kindDbNames`, which returns only the names. Its callers need updating.

The old test that checked items together with ok flags has to be rewritten for the optional results. It should pin down that the code table yields "2 [女]", "1  [男]" and "9 [未说明的性别]" in stored order, that a query with no rows gives none, and that a missing table gives none. The record tests should keep passing on the new grid type, with row replacement, topRow and deletion behaving as before.